The padded-sheet tests cover five colour-depth cases as five separate tests. Each repeats the same call, builds its own colour constants, and relies on default flag arguments, so some cases quietly leave the background flags unset. In the alpha case, opaque black is even named "clear". I want the same expectations in one compact, readable form: every case states its depth and both flags, shares one clear set of colour names, and still names itself when it fails. The expected pixels must not change. Adding a new depth or flag combination should take one line, not another near-copy of a test.

Today `PaddedSheetTest` has a helper, `samples(depth, removeAlpha, pink)`, that sets `colorDepth`, `removeAlpha` and `pink` on `options_` and returns six pixels. These are an alpha-33 pixel, an alpha-32 pixel, an alpha-0 pixel, an opaque light pixel, and the padding to the right and below. Five `TEST_F`s call it: 32-bit, 24-bit over white, remove-alpha on pink and on black, alpha-as-grey, and 1-bit. Each declares its own local colours, and the two flags default to false. So `samples(kDepth32)` and `samples(kDepthAlpha)` leave the flags unset without saying so.

These tests all take the same shape: depth, two flags, six expected pixels. That is a table, so I'll fold them into one test. It holds a small local struct of name, depth, the two flags and the expected vector, and loops over the cases with `EXPECT_EQ`. The colours it needs are declared once at the top: `clear` as {0,0,0,0}, `white`, `pink`, `black` as {0,0,0,255}, and `light` as {250,240,230,255}. This also fixes a naming slip. The alpha test called {0,0,0,255} "clear", but it is opaque black, and its opaque pixel {255,255,255,255} is just `white`. With shared names, that case reads as black, white and black, and the values stay the same.

I'm also dropping the default arguments from `samples`. With a table every row has to spell out both booleans anyway, and leaving defaults in place would let a future caller slip back into implicit flags. Any other callers of `samples` outside this test that relied on the default arguments would now fail to compile. I believe it is only called from these tests, but I should grep the file to confirm.

I thought about keeping separate tests and sharing only the constants, or using a value-parameterized gtest suite. Separate tests keep the duplication I'm trying to remove. A parameterized suite needs a printer or name generator to label cases well, which is more machinery than six rows deserve. A plain loop with `SCOPED_TRACE(c.name)` labels each failure with a short description like "24 on pink". I use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case doesn't hide the others. The two explanatory comments carry over as comments beside their rows: the one on remove-alpha putting the background behind alpha 32 and below, and the one on pink padding having luminance 73 and so falling to black at 1 bit.

One thing to watch is state across loop iterations. The fixture is now shared by all six cases instead of being fresh per test. `samples` sets all three option fields on each call, so those can't leak from one row to the next. I still need to check that the rest of its body, which builds and reads the sheet, doesn't keep anything on the fixture that a later call would pick up. If it does, the cases would need a reset between them. The row order also follows the old test order, so any such dependency would show up as a changed result, not a silent pass.

Nothing outside this fixture needs to change for this; `FailedWriteIsReported` and the rest of `BuildSheetTest` are untouched. The test itself should pin exactly the same six pixels per case as before. I'll copy every expected value across unchanged. The one deliberate edit is renaming colours whose values are equal, so the combined test checks the same behaviour as the five tests it replaces.